On a plain, keep-alive connection, every answer costs an extra trip between threads. The worker runs the handler and sends what it can, but even when the whole answer has gone out, it hands the connection back to the I/O thread just so that thread can start reading the next request. That wake-up adds latency to every request on a busy keep-alive connection. When the answer is fully sent and there is nothing else to do, the next read should start without that hand-back. Deadlines, server stop, pipelined requests and TLS must keep working as they do now.

Today dispatch posts the handler to a worker, which calls run_handler and send_what_fits and then always posts write_rest back to the connection's executor. On the I/O thread, on_written clears the request body and response. It then lingers if the connection is not keep-alive or the loop is stopping, and otherwise goes on to the next read. In the common case, send_what_fits has already written everything, so that post only exists to reach wait_for_request. I want the worker to do that step itself when it is plainly safe. That means not TLS, keep_alive_ set, unsent() empty, and buffer_ empty. If buffer_ is not empty, a pipelined request is already waiting, and the I/O thread should keep handling that case as it does now. In every other case the worker falls back to the existing post. I'm moving the body and response reset out of on_written into a shared forget_answer so both paths clear the answer the same way.

The risk is that phase_ used to change only on the I/O thread. Now a worker can move the connection out of handling while the I/O thread is running check_deadline or on_server_stop. I'm adding a mutex that the worker holds while it checks loop_.stopping() and starts the read. Those two functions hold the same mutex only while they read phase_, and they release it before calling close(). Keeping close() outside the lock avoids holding the mutex through socket teardown, so callers must keep a reference for close() to act on. The stop race then comes out in one of two ways. If the worker goes first, the phase is reading and on_server_stop closes the connection. If the stop goes first, the worker probably sees stopping() and hands back, so on_written lingers. That depends on stopping() being set before on_server_stop runs, which I still need to confirm.

Tests should cover several sequential requests on one plain keep-alive connection, pipelined requests, answers too large for one write, and a server stop during a handler. They should also check that idle deadlines still close a connection once its read has been started by the worker.